Every window carries two fixed arrays of 100 strings for Text and BMP, even though most windows use only a few of them. Layouts with many windows waste memory on this. Windows should hold only the entries they actually use, and merely reading a layout must never make them bigger.

Today ExpectedLength loops i from 0 to kIndexCount and indexes w->Text[i] and w->BMP[i]. It adds kIndexedLine plus the text size, or kImageLines plus the name size, for each non-empty entry. Once Text and BMP become sparse containers, that loop goes wrong. WindowList holds unique_ptrs, so w-> yields a non-const cWindow even though the layout is const. Indexing would then probably go through the mutable accessor and create empty entries, so computing a length would grow every window to full size. Elsewhere I bind a const reference before indexing. Here the index isn't needed at all, so I iterate Text and BMP directly. That visits only held entries and can't add any.

I keep the empty() checks, because a held entry may still be empty. Visiting order doesn't matter for a sum. A test should pin down two things. Calling ExpectedLength leaves each window's Text and BMP entry counts unchanged. Its result still matches what WriteWindowGroup produces for windows with scattered Text and BMP entries.